The reader-settings page looks up every widget and action on the main form by string name: edits, combo boxes, band radio buttons, the buttons that follow the link state, and the get/set/restore actions. It also depends on the whole main-form class. A misspelled or renamed control shows up only at runtime, and the page can't be built or tested without the full window. The page should receive the controls and actions it uses directly and only need a narrow set of window services. Behaviour should stay exactly as it is today.

Today ReaderInfo takes a TfrmZerboltdemomain and, in its constructor, calls w.ctl<T>("name") for about sixteen fields. For each band it calls w.ctl<QRadioButton>(b.radio), walking freqband::kBands. It builds linkButtons_ from a literal list of button names. It wires its handlers through w.action("Action_…"). The same name lookups come back later: Action_SetReaderInformationExecute compares sender against w.action("Action_SetReaderInformation_0"), and Action_GetReaderInformationUpdate looks up three actions by name on every update pass. That ties the class to the full form header and to strings that the compiler never checks.

The sibling classes are moving the same way. SerialConnection now takes a PageServices, a ReaderControls struct and an Actions struct, and WorkMode takes a PageServices and a ReaderControls struct. The main form's kActions table now maps names to pointer-to-member slots in Actions instead of pairing them with button names. So ReaderInfo should take PageServices &services, const ReaderControls &c, a const FrequencyControls &f for the buttons that live on the frequency page, and const Actions &actions. The QObject parent becomes services.owner(). I keep w as the name of the services reference so the body, including w.link, w.beforeReaderWrite and so on, reads as it does now. The one place that needed the real form was ProgressScope, and it becomes ProgressScope(*w.owner()).

The band radios need some care. kBands is still the authority on which codes exist, but the radio pointers now come from named members, RadioButton_band1 through RadioButton_band5. I'll put them in a local array that matches kBands order by code and index it with b.code. That relies on the codes being 0–4 in that order, and I should note it in a comment. A mismatch would wire the wrong radio or read past the array. Adding a map from code to member pointer would be tidier, but it isn't worth it for five entries. If kBands ever grows, the array has to grow with it.

linkButtons_ must list the same eleven buttons in the same order. Button21, Button23 and Button19 belong to the frequency controls, which is why f is needed. The rest come from ReaderControls. The enable logic is unchanged.

For the actions, I'll store a copy of the Actions struct as a member, a, rather than a reference. A copy avoids a dangling reference if the caller's struct is temporary, and it is only a handful of pointers. The restore check becomes a pointer comparison with a.Action_SetReaderInformation_0. Both set actions keep a single shared onExecute that receives the sender, so the default-versus-write branch behaves as before. The header needs new member declarations, the includes move from fZerboltdemomain.h to Actions.h, PageServices.h and ActionList.h, and the construction site on the main form has to pass the new arguments. The main form also has to fill Actions and the control structs before ReaderInfo is built. Otherwise every pointer is null, and I still need to look at that ordering.

To test this, I'd build the page from hand-made control structs and a stub PageServices. The checks:
- Clicking each band radio calls RadioButton_bandClick with the matching code.
- Toggling LinkOpen and running the update enables and disables all three actions and all eleven link buttons.
- Running Action_SetReaderInformation_0 takes the restore path while Action_SetReaderInformation takes the write path.